Our tests make their scratch folders in several different ways. Some hard-code /tmp, some build a name from the process id, and some clean up in their own TearDown. The shared helper also leaves its per-process root folder behind after every run. I want one way to get a fresh folder named after the running test, with the whole tree removed once the test program ends. Separately, several exit-status and usage-error checks are repeated across the CLI tests. Each check should live in exactly one test, so a failure points to one place.

Today the CLI fixture builds its folder from the system temp path, "lotvue-cli-", the pid and the test name. It wipes that folder in SetUp and again in TearDown. The settings fixture calls mkdtemp on a fixed "/tmp/lotvue-settings-XXXXXX", so it ignores the system temp location, and it removes the folder in TearDown. The xls helpers have their own TempFolder class: mkdtemp under /tmp, falling back to "/tmp" itself if that fails, with a destructor that runs remove_all on whatever path it holds. That fallback worries me, because a failed mkdtemp would leave the destructor pointed at /tmp. There is already a shared testing::TempFolder(name) that makes a fresh folder under "lotvue-tests-<pid>", but nothing ever deletes that root.

So I'll make the shared helper the only path. Inside it, a function-local static object holds the root path, and its destructor removes the root, ignoring errors. Every folder handed out sits under one root and disappears together at program exit. The per-fixture TearDown removals and the xls class both go away. I prefer this to keeping a RAII object per test: a plain path is easier to pass around, and folders left in place until exit are handy when a failing test needs to be examined. The helper still clears and recreates the named folder, so tests that reuse a name start clean.

Names must not collide under the shared root. The xls side gets a TestFolder() that uses "suite.name", the settings fixture prefixes "settings-", and the CLI fixture passes the bare test name, which is probably distinct enough. One edge case needs a look: the CLI fixture forks to start lotvue-cli. If a child ever leaves through exit() instead of exec or _exit, the static destructor would run in the child and delete the root under the parent. I need to check how Start's child ends.

Switching the xls folder from the class to std::filesystem::path ripples through its callers. The old operator/ returned std::string, but path's operator/ returns a path, so string concatenations in the xlsx messages need .string(). Calls that used folder.path() now pass the folder itself, the soffice command string needs .string(), and the header needs <filesystem>.

On the duplicated checks: the stats/bins test runs its own loop over usage errors (no file, an unknown --format, --format with no value, two files, an unknown flag) plus "bins --help". Those usage errors belong in UsageErrorsAndHelp's list, which already asserts status 2 and a non-empty stderr. The bins help check moves there too, asserting status 0 and the "bins [--only-pass|--all] [--format csv|json] FILE" first line. The stats test keeps only what is its own: a missing file gives status 1 and the exact "lotvue-cli: Cannot open the file: …" message, and an over-wide lot given to bins gives status 1. Likewise, ExitStatusSaysWhatWasWritten repeats plain status 0, 1 and 2 cases that other tests already cover. It shrinks to the cases of its own, the wide-lot status 3 and the mixed wide-plus-missing status 1, with a comment pointing to where the others live.

The tests should still pin each status and message exactly once. The folder change shows up as every test passing while leaving no lotvue-tests directory behind after the run. The xlsx failure test must keep counting exactly one entry in its folder, which confirms each test still gets an empty folder of its own.